When a transaction kind is looked up and not found, the "Makler transaction not found" diagnostic only appears from the path that sends a transaction. The availability check and any other lookup stay silent. Every failed lookup for a Makler code (bit 0x20) should log the same message with the class code, so that missing kinds can be diagnosed wherever they are queried.

Right now do_transaction_ex logs the "Makler transaction ... not found" message itself when find_code returns null and kind_code has bit 0x20. is_transaction_available_ex calls find_code with the same arguments and simply returns KELAPI_E_TRANS_NOT_AVAILABLE with no log. The caller's test also misses cases where find_code itself adds 0x20: with class table flag 0x800, codes 4, 8 and 32768 get 0x20 added inside the lookup. I am moving the log into find_code, testing the code after that adjustment. find_code will take the class code as a string_view that defaults to empty. In this function I pass field_text of the class's code, which is what the message prints.

do_transaction_ex drops its own diag call and passes the class code the same way, so the message appears once. The message prints the code via %.*s, because a string_view is not null-terminated. A test should check that a missing 0x20 code reports E_TRANS_NOT_AVAILABLE here, and ideally that the message is logged once per lookup.